The desktop app gives no way to tune how much layer data it reads ahead from Photoshop documents. Users want to set this through the HALVORINE_READ_AHEAD environment variable. A bad value should print a clear warning on stderr instead of being silently ignored or failing.

Right now main builds hv::NativePhotoshopLink from just the desktop, so the read-ahead behaviour is fixed wherever the link sets it. The parser side is gaining an optional ReadMeter that is charged as the item vector grows, and it fails the read with "the read was no longer wanted" once the charge is refused. So the desktop binary needs to choose a policy and hand it to the link. I plan to parse the variable through a shared hv::psd::readAheadPolicy helper. It takes the raw getenv result, which may be null, and fills a warning string. Then the find tool and the app interpret the value the same way, and each prints warnings under its own prefix: "halvorine:" here, "halvorine-find:" in the find tool.

The warning goes to stderr through QTextStream, and only when it is non-empty. A bad value still yields a policy, probably the default, so the app always starts. NativePhotoshopLink's constructor has to take the policy. Its other callers and tests probably need a look too. Tests should cover these cases: the variable unset, a valid value, and garbage. Garbage must give a warning plus a usable policy.